When a kit-withdrawal document (DisDesRrs, DisDesRrp, DisDesRrv, DisDesNeg) opens the supply picker, it lists every supply that has ever entered any kit. The user can pick items the chosen kit does not hold, or no longer holds. The picker should list only supplies with a positive balance in the kit chosen for that document. Other windows, DisRepKar among them, should keep their current lists.

Today ListarSuministros builds the selection with a fixed filter. AlmIni gets only supplies never costed. Any window that ListaDeBotiquin accepts gets supplies with any TblMovimientoBot row at all, in any kit and at any balance. The function knows nothing about which kit the calling document chose, so it cannot narrow further. I am adding a bqsId parameter. When it is positive and the window is one of the four withdrawal keys, the filter becomes a subquery on TblMovimientoBot for that BqsId. It groups by SelId and keeps supplies where MvbBot plus MvbPos minus MvbSal minus MvbNeg, each summed and COALESCEd to 0, is above zero. The threshold is strictly greater than zero, so a supply that entered and fully left the kit drops out. DisRepKar stays on the older "any kit" branch even with a kit given, because it reports rather than withdraws. Unrelated keys ignore bqsId.

The picker form needs to pass the kit. It reads BotiquinSeleccionado. That global can be overwritten by another kit window, so the voucher has to reassert its own kit before showing OtrLisSel. Routing CmdSuministro through a separate ElegirSuministro hook gives a place to do that. Tests should pin down several things. With kit 1 the withdrawal windows list only supply 2. With kit 2, where supply 4 entered and left again, the list is empty. DisRepKar and UsoRrs are unchanged when a kit is given. The negative-adjustment window lists for its own kit even after the global changes.